When a PulseAudio server stops answering for a few seconds and then recovers, the recorder logs nothing about it today. An operator reading the event file afterwards cannot tell that the input stalled, when it came back, or how much audio was lost when the backlog overran the capture ring. We want the event file to record three things: the stall once it has gone on long enough, the resumption together with how long it lasted, and the lost audio in seconds. A server that is only late must not be reported as a failed device.

Today the tick collects buffers and treats only a capture failure as device loss. A server that freezes produces no failure. The buffers just stop completing, and when the server wakes up it pushes a backlog that overruns the ring. That overrun shows up only as a count of lost frames that nobody reports. The engine's side of this is a per-channel input watch driven from Tick. It logs a stall when no buffer completes and the filling buffer does not grow for longer than the new InputTimeoutSec, which defaults to 3 and is clamped to 1..60. It logs a resumption with the length of the interruption. It turns growth in ring overruns and archive rejects into an "audio lost" event in seconds. I time this on a run clock and not the wall clock, so the measure stays steady across midnight.

This file gets the end-to-end test. A private server is the only honest way to get a real stall, so the test helper gains a way to freeze and thaw it with SIGSTOP and SIGCONT. I set InputTimeoutSec=2 and BufferSec_1=1 so that five seconds of freeze both goes past the timeout and overruns a ring of about 0.86 s. I tick in real time in 10 ms steps. Before the freeze I wait 6.5 s so the start's grace has passed, and assert that no stall event has appeared.

The test has to pin down exactly one "ch1 入力途絶" during the freeze. After the thaw and CloseChannels, it needs exactly one "ch1 入力再開 " and exactly one "ch1 音声欠落 ". The trailing space makes the match require a space after the word, not the seconds figure itself. It also needs zero "入力デバイス異常", because a late server must not be mistaken for a lost device. Closing the channels before counting gives the loss incident its chance to be finished and logged.